When a job is stopped, the monitor packs everything onto one line: " Zadanie przerwane - przeliczono punktów: N; zbiór wynikowy nie został zmieniony ". Then it adds a " Liczba punktów: " line with a count of 0. That count contradicts the N just reported. The wanted monitor shows two lines: the stop with its count, then what became of the result. For a file, that is " Zbiór wynikowy nie został zmieniony ". For a stream, it is " Wynik jest niepełny ". The misleading count line should not appear.

Today ReportJobStopped takes a resultLeft string, built by ResultLeft(files) in RunRecordLoop, and appends it to the stop line. RunJobOnFiles then always calls ReportJobEnd. That prints " Liczba punktów: " + PointCount before " KONIEC OBLICZEŃ ", so a stopped job ends with " Liczba punktów: 0" right after a line that gave the real count. I want the result fate on its own line. A bool streamResult, passed as files.output.empty(), is all the reporter needs to choose between the file text and the stream text. That is simpler than passing free text, and it keeps the wording in one place. ReportJobEnd gets a stopped flag and skips the count line when it is set. KONIEC OBLICZEŃ and the counter resets stay as they are. ResultLeft probably becomes unused and needs a look.

Tests that expect the old joined line must change. The table test checks line 2 as the stop line and line 3 as the result line. For a completed job, line 3 is still " Liczba punktów: 10000". Line 4 is " KONIEC OBLICZEŃ " in both cases. The threaded and Qt job tests need the same split.